The kit generator carries its own private S-record writer, and the simulator's S-record I/O, the codeplug builder's image export and the file loaders each carry their own copy of the same record formatting or hex-digit decoding. The copies have drifted apart in small ways, such as line building, checksum arithmetic and how a bad digit is treated. I want one shared implementation that every tool uses, so generated kits, exported codeplugs and simulator files are formatted identically. The kit generator's firmware, boot code and codeplug output must stay byte-for-byte the same as today.

Today the generator has a local `Record` that takes the record type character, uses three address bytes for '2' and two otherwise, and adds up the count, address and data bytes. The checksum is 0xFF minus the low byte of that sum, and each line ends in CRLF. A local `Image` splits a buffer into records of a given size and appends the fixed terminator "S9030000FC". The callers choose the type by hand: '2' for firmware at `kFlashBase`, which the header comments put at 0x400000, and '1' for boot code and the codeplug at 0x0000.

A shared formatter now exists for the simulator and codeplug builder, so I am deleting both local helpers and calling the shared image function with the same base and record size as before: 32 for firmware and boot code, 16 for the codeplug. The shared function does not take a type. It picks S2 when base plus count exceeds 0x10000 and S1 otherwise. I could have kept an explicit type argument, but then every caller has to repeat a decision that follows from the address range. Letting the range decide keeps the tools consistent.

That choice is where this can go wrong. Firmware starts at 0x400000, so it always gets S2, as before. Boot code is 1024 bytes at zero, so it gets S1. The codeplug only keeps S1 if its image is at most 0x10000 bytes, and it probably is, but I need to check `Codeplug()`'s image size. An image of exactly 0x10000 bytes at zero stays S1 because the comparison is strict. The shared address-byte table gives 3 for '2' and 2 for '1', and it computes the checksum the same way, so record contents should match. The terminator stays S9 even after S2 data, matching what the generator already wrote. For the simulator, the terminator after wide images changes from S8 to S9, and its readers still need a look. In the file loader, the shared digit function returns -1 on a bad character, so `HexToBytes` clamps it to 0 to keep its old behaviour.

The key test is a byte-for-byte comparison of the firmware, bootcode and codeplug output for fixed arguments against what the current tool produces. That catches any change in record type, record length, checksum or line ending. Beyond that, I want a single record with a known checksum, and an image straddling 0x10000 to pin down the S1/S2 switch.